Hole strings are checked in several places, and the places disagree. The command line and USER.TXT accept a hole of any length, even when it has more cells than one hole can hold. A round played on a command-line hole can also replace a course set's stored high score, though that hole belongs to no course set. Both entry points should refuse an overlong hole with a clear message, and command-line rounds should only show the stored high score, never overwrite it.

Today this file has its own `ParOf`. It returns the leading digit of a row, or 0 when the row is empty or starts with something else. `FillCourseAndPars` and `LayOutHole` use it. The user-course parser has a separate `StartsWithParDigit`, and `main` repeats the digit test inline for the command line. None of these places limits how many cells follow the par digit, so `WalkCells(row.mid(1), …)` probably walks whatever length it is given. I am moving the par and cell rules into one shared courses header. The command line and USER.TXT can then reject overlong holes with the same cap, and this file can call `courses::ParOf` instead of its private copy. That is better than adding a length check beside each of the three copies, which would only give the rules more room to drift apart. `ParOf` has to keep its current behaviour: 0 for an empty or non-digit row.

The same pass also brings three other changes. A second instance now exits silently before the command line is looked at. The scorecard uses `StoredHiScore` instead of `KeepHiScore` when a command-line hole is being played. And the comment above `ReserveSprites` should say what it does: it reserves spare windows for the busiest hole, shown after this hole's own windows.

Tests should pin down the following:
- `ParOf` gives 4 for "4T__", and 0 for "" and for "T__".
- A USER.TXT hole or a command-line hole over the cell limit gets the too-long message. The message log can check this.
- A command-line round leaves the stored high score untouched.